Several places query the PHARMACY table on their own to list pharmacies: the headless all-pharmacies task, the main window's pharmacy list, and the single-pharmacy lookup. Each has its own SQL. Pharmacy data should be read through one shared path, so that every caller agrees on which pharmacies exist and how they are ordered.

Today PharmacyKeyValues opens a raw query, "SELECT ID, NAME FROM PHARMACY WHERE ID > 0 ORDER BY ID", on CentralGateway(). It collects each ID as a string after a leading "0". The window's LoadPharmacyList runs the same text on its own, and the headless command and ReadPharmacySetting have their own SQL too. I am moving all of these onto db::TPharmacyDirectory. Here that means iterating TPharmacyDirectory(CentralGateway()).List() and appending QString::number(pharmacy.Id). The include goes alongside the other db headers.

A shared reader is better than a shared SQL string, because the filter (ID > 0) and the ordering should have one owner. Other callers also need settings and run locations from the same place. I want the leading "0" key kept and the order unchanged. The list should still be read fresh on each call, as the comment says. The Id is probably an int now rather than a field's string form, so I should confirm List() still excludes non-positive IDs and sorts by ID. A test should check that the key list is "0" followed by the positive pharmacy IDs in ascending order, and that it matches what the window lists.